Shop journal entries for sales keep only the lines, movements and card changes. They lose the receipt's totals as they were computed at the till: the total, the part without a rate, the payment kind, the cash rounding and the per-rate gross, base and VAT. The entry should carry that money, and it should survive serialization and database import.

SampleEntry builds a receipt with a line of rate 1, percent "12" and amount -70000 raw, but nothing about how the till summed that receipt. An entry is a journal record, so the amounts should be the ones that were actually made once rather than recomputed later. Recomputing could drift if the rates or the rounding rules change. So ShopEntry gains an optional receipt money carrying its own per-rate records, serialized after the lines. Parsing is keyed on Celkem, and DPHSazba is accepted only once money exists. The import also inserts into uctenky and uctenky_dph.

For the tests, the sample should fill every field with values that are consistent with each other. The total matches the line, and the rate entry's base -62500 plus VAT -7500 make -70000. It keeps the receipt's negative sign and uses "karta" rather than the default payment, so the round trip proves the payment string really travels. Zero withoutRate and zero rounding still have to survive. A round-trip equality test on this sample pins the new blobs down, and probably the database import comparison as well.